The app layer has become a catch-all. Help, settings, catalog and window helpers live under it alongside the main window. The debug form sits there too, though it belongs with the tools. Parameter tags are named inconsistently: the drive model is reached through the device class, the save tag is spelled TagSave, and the firmware and comm-menu versions are bare numbers like 409 and 419 in tests. I want shared UI pieces moved out of app, the debug form placed with the tools, and tags used by name everywhere, so the code reads clearly and the main window stops being a dependency hub.

Right now this test file, which covers the stand-alone windows (model dialogs, read/write prompt, comm error, version notice, About, colours, notes and tips), pulls ClassMyHtmlHelp and FormDebug from the app directory. It also refers to the drive model as ClassOrvanta::TagDriveModel. In the About test, it seeds the firmware and comm-menu version parameters through the literal tags 409 and 419. Those numbers say nothing to a reader, and the class-scoped drive-model constant ties every caller to the device class just to name a tag.

The wider reorganisation moves reusable UI pieces into a ui directory: ClassMyHtmlHelp, AppSettings, FormCatalog, WindowHelpers, and a new SingleForms. FormDebug moves into tools, next to FormSelectCommMode. The main window gives up its static ProgramTitle and its theMainWindow singleton in favour of a ProgramTitle header under platform and a WindowRegistry that it calls at construction. In the same spirit, tag names become free-standing constants: TagDriveModel, TagSaveParameters (replacing ClassOrvanta::TagSave), TagFirmwareVersion and TagCommMenuVersion. Plain names read the same in production code, fixtures and tests, and a tag does not need the device class to be named.

This file only has to follow along. I update the two include paths. Every ClassOrvanta::TagDriveModel becomes TagDriveModel, both in the setModel helper and in the QCOMPARE checks across the comm-mode and drive-model dialog tests. In the About test I replace 409 and 419 with the named tags. I am leaving 491 and 492 as numbers for now. I do not know their meaning well enough to name them here, and guessing would be worse than leaving the literal. They can get names later if matching constants exist.

The behaviour under test should not change. The assertions still check that picking a model in the comm-mode dialog stores it without setting SoftwareModifiedFlag. They check that the drive-model dialog sets the flag only when the value actually changes, and that cancelling leaves the stored model alone. The one real risk is a name mismatch. TagDriveModel must still be 411 and TagSaveParameters must still be 406, which the presets fixture relies on ("Param 411", "WHERE Tag = 406"). TagFirmwareVersion and TagCommMenuVersion should probably resolve to 409 and 419. If any of these values drifted, the About test would read the wrong parameters and the data-driven firmware and boot lines would stop matching. I still need to confirm the values in the header that defines them.

Other callers need the same treatment. FormSelectCommMode now includes ClassMyHtmlHelp from ui and writes TagDriveModel. The presets fixture switches to TagSaveParameters and TagDriveModel. MDIFormMain picks up the new includes and builds its single-form holder. Anything else that still includes the old app paths or uses ClassOrvanta::TagSave will fail to compile. That makes the compiler a reasonable checklist for the rest, though build files listing sources by directory will also need their paths corrected.

For testing, the existing cases already pin the important part. The model round-trips through the dialogs with the right code and the right modified-flag state. The About test seeds firmware and comm-menu versions through the named tags. I expect the suite to pass unchanged once it compiles. A failure in the About case would point straight at a wrong tag value rather than a logic change.